"Convert All to Bitmap" in the texture browser converts textures one at a time in the batch window, so big containers and folders take a long time. It should read and write textures on several cores at once. The files written and the log must stay exactly the same as a one-at-a-time run.

Today the host's runBatch takes a count and a job(i) that converts texture i and returns its log line. The batch window runs these one after another. The test fake simply calls each job in a loop. To use the cores without changing the output, I am splitting each texture into two steps. A stage(i, worker) reads the texture and writes its files where nobody sees them yet, and can run on any of `jobs` workers. It returns a commit that puts the files in place and returns the log line. Commits run in input order. I prefer this to running the whole job in parallel, because whole jobs would reorder the log and the name choices. Names are now picked up front, in listing order, before any texture is read. The first failure in input order stops the run, so nothing staged after it is written.

The number of workers is capped by open-file limits. The browser host, Tgobview and the test fake all move to runStagedBatch. In the test fake, each stage is staged and committed at once, on worker 0, and the fake ignores the jobs argument. The test should pin down that the converted lines come out in listing order. It should also check that the last line still carries the summary. Probably a further test should run several workers and compare the result with a one-worker run.